The image service decides whether a cached download exists by its own plain file check, which can disagree with the HTTP task's notion of a usable cache file. Also, a reused view keeps its old placeholder when a bundle default image is missing.

Today `cacheFileImage` computes the cache path with `KRHttpTask::localResourcePathForURL` and asks `pf::fileExists`, which uses `stat` and so follows links. The HTTP task now treats its cache paths more strictly: only a regular file counts, and a link found there is removed rather than followed. If the image service keeps its own check, it can load through a link that the download side would have discarded. Rather than copying that rule, I will ask `KRHttpTask::hasResourceForURL`, so both sides share one definition. I will still compute the path afterwards for `pf::Image::contentsOfFile`. There is a small window between the check and the open, so that is worth a look later.

In `fillDefaultImage`, the "@" branch assigns `bundleImage(...)` to `image` and falls through to the shared tail. That tail probably sets the default only when an image is found, so a missing bundle image leaves the previous placeholder on a reused view. I will call `task.setDefaultImage` directly with the result, even a null one, and return. Tests should check that a link at the cache path yields no image, and that a missing bundle default clears an earlier placeholder.